Each call of a Python node today builds a fresh str for every argument key and then converts every str key of the result dict, including keys the node's output mapping never uses. When the same node runs many times, this per-call string work adds overhead for nothing. A node built from a Python callable in the graph builder should do this name work once, when the node is added. Each call should then only read the results its mapping keeps, and what a node produces should not change.

Right now convert_node_arguments parses the inputs and outputs mappings into VariablePairs and wraps the callable in a PythonNodeFunction that knows nothing about those mappings. Because of that, every call has to make a str for each argument name and read back every result key. The names are already fixed when the node is added: the callable sees the values of the input pairs and the keys of the output pairs. So I can pass both sides to the PythonNodeFunction constructor that takes two InternedNames, and the lock is held there. I am keeping the single-argument constructor for callables that several nodes share with different mappings. Interning lets the argument keys be the same objects as the callable's own literals.

To pull out one side of the pairs I will write a small helper, pair_parts, that takes a pointer to the pair member (second for inputs, first for outputs) and returns string_views into node.inputs and node.outputs. Those views must not outlive the pairs. That holds, because InternedNames copies the text when it is constructed, before node is returned. A name that appears twice is kept once. A test should check that python_results_named gives exactly the entries of python_result_to_map whose keys are named, including a name with an embedded NUL and str subclass keys. It should also check that the argument dict uses the interned objects as keys.